Explained output shows each report line, with control characters in caret notation. Nearly every line is plain printable ASCII, and explaining hundreds of thousands of lines should not pay byte-by-byte work for them. The quicker handling must stay exact: any byte that is not printable ASCII, anywhere in a line including its last byte, must still show escaped.

Today the visible form of a line is built by walking every byte: below 0x20 or 0x7F becomes caret notation, a C1 control becomes "M-^" notation, and everything else is copied. I am adding a fast path that checks a whole line for printable ASCII eight bytes at a time, plus a final, overlapping eight-byte step, and copies the line unchanged when it passes. The word trick is exact only if every borrow below 0x20 and every carry from 0x7F upward reaches a top bit, and the tail step covers the last byte. An off-by-one in the loop bound, `i + 8 < size`, or in the tail offset would quietly let a control byte reach the terminal. So the behaviour needs a test, not just review.

The test puts one byte at every offset from 0 through 17 after "Raumhafen ", inside a 28-byte line. That places it at every lane of one step and in the overlapping tail. I use NUL and 0x1F, the low bounds; DEL; 0x81, which probably becomes the C1 control U+0081 and should show as "M-^A"; and 0xE4, which must come out as UTF-8 "ä" rather than being passed through raw. Every line is eight bytes or longer, so the short-line path still needs its own look.